In the DIY list of the send-contents page, each row remembers its card by holding on to the record in memory. The DIY records are read again after changes such as a rename. After that, a row can point at stale data. A later button click or edit on that row could then act on garbage or on the wrong card. Rows should keep identifying the right DIY card across reloads. Clicks or edits on filler rows, or on rows whose card no longer exists, should do nothing. The page's tab grouping should keep working as it does now.

Today `BuildDiyRow` takes a mutable `DiyRecord&` and stores its address in the row's item data for column 1 through a `reinterpret_cast` to `GridItemData`. `OnDiyButton` and `OnDeviceEdited` cast that value back to a `const DiyRecord*` and treat null as a filler row. They then call `DiyPosition`, which gets the 1-based position by subtracting the address of `card_->diy().records().data()` from the record's address.

That only works while the vector the row saw is still the vector in use. The comment in `OnDeviceEdited` already says the record may be read again under the lock, and the records are reloaded after changes. Once that happens, the stored pointer can be left dangling. The subtraction in `DiyPosition` then yields a meaningless number, and dereferencing the pointer reads freed memory. `OnDiyButton` makes this worse: it keeps the record across file dialogs, during which the card can change under it.

My fix stores the position itself, not the address. `FillDiyList` already knows it, because row `r` shows `records[rows.first + r - 1]`. So I pass `rows.first + r` into `BuildDiyRow`, and the row records that integer as its item data. `BuildDiyRow` can now take a const record, and `FillDiyList` can hold the records by const reference. In place of `DiyPosition` I add `DiyPositionAt(row)`. It reads the stored integer and returns it only if it lies between 1 and the current `records().size()`, otherwise 0. Filler rows presumably carry no item data, so they come out as 0, just as a null pointer did before. A row whose position has fallen off the end after a reload is treated the same way. Both handlers return early on 0.

I considered keeping the pointer and re-resolving it after a reload. That would still need the old vector's address to be meaningful, which is the thing that breaks. A position is what `RenameDiySlot` already takes, so carrying only the position is simpler. In `OnDiyButton` I look the record up from `diy.records()` using the position, before anything that might reload. For the file-dialog branch I copy the slot's file name into a `std::string` instead of keeping a reference, so it survives the dialog. The other branches of that switch still need a look to confirm none of them uses `record` after something that reloads the records.

Separately, the file-local `SubTabGroup` goes away and both callers use `SubTabGroupOf`. I expect that to come from shared code. I still need to check that it gives the same mapping: Book to 0, Card to 1, Excellent to 2, and -1 otherwise. `SeriesSelected` and `SelectTab` rely on those exact values for the `series_` index and the `i / 2 != group` hiding. The header needs the new `BuildDiyRow` signature and the `DiyPositionAt` declaration in place of `DiyPosition`, with a note that 0 means a filler row.

A test should fill the DIY list on a page other than the first. It should check that the positions shown in column 1 match the positions the handlers act on. Then it should force the DIY records to be re-read, for example by renaming a slot, and click a button on another row. That click must hit the card whose number the row shows. Clicks and edits on filler rows must be no-ops. A stored position larger than the current record count must also give 0, with no access into the vector.